In the wx dialogs, the logo is shown at its bitmap's own size, which can reach past its template box. Text beside it is only moved if it actually overlaps the picture, and then it is placed flush against the picture's edge. Text beside the logo should keep clear of it in the same way on wx and Win32.

Right now `WxControlBuilder::ClearPicture` skips picture controls and any control whose rect does not intersect the picture. For an overlapping control whose top is below the picture's top, it pushes the control down below the picture. Otherwise it moves the control's left edge to `picture.GetRight() + 1`, with no space between them. So a label that sits right next to the enlarged logo without touching it is never adjusted. The Win32 host needs the same rule when its picture grows to the bitmap's size. I want one toolkit-neutral rule, working on plain pixel rects, in a shared `ui/PictureGap.h` helper, `KeepClearOfPicture`, rather than two hand-written copies of the horizontal nudge.

I keep the push-down branch exactly as it is for overlapping controls below the picture's top. Every other non-picture control goes through the helper, which now also sees controls that do not intersect. When the rect comes back unchanged I `continue`, so untouched controls get no `SetSize` or `RelayoutText`. The wx rect must convert to the helper's left, top, width and height and back without loss. I still need to check that the helper keeps a sensible width, as the old `std::max` clamp did. Tests should cover three cases. A label near the logo but not overlapping it ends up clear of it. A label far away stays put. A label below the picture still moves down.